The car work screen's tests do not yet cover two behaviours users rely on. The first is how a vehicle is chosen by plate when adding a task. Pressing the plate field's button should always open the vehicle picker. Pressing Enter should open it only when more than one vehicle's plate contains the typed text. With a single match, Enter takes that vehicle directly. The second is that adding a task must be refused with clear messages when no work category is chosen or none exists. Both need regression tests so that they cannot break silently.

The test class for the car work form already drives its windows through the screen fixture. It opens the form with Open, picks a category with Select, presses F5 to add, and reads stored values back with Stored. Its only check so far on the CAR_ID plate field is that a plate naming no vehicle is refused. That field is a TQXDBComboEdit that can pop up a TSelectCarForm. The form probably searches plates by substring: with one hit on Enter it fills the record straight away, and otherwise it shows the picker. The button always shows it. I want a data-driven test to pin this down, because the three paths share one setup and differ only in what is typed and how the search is triggered.

For the test I register a dialog driver that finds the TSelectCarForm, records Query->RecordCount() as the number listed, moves to Last, and confirms with F3. A count of 0 then means the picker never appeared. With "B2" and Enter, nothing should be shown. With "B2" and the button, one row should be listed. With "京" and Enter, two rows should be listed and the last one is taken. In every case the record should end up with CAR_RECORD_ID V2 and COMPANY_NAME 车队, and the field text should read 京B22222. This depends on the seeded vehicles, which I still need to check against the fixture data: it needs exactly two plates containing 京, exactly one plate containing B2, and the last row sorting to V2. I need the SelectCarForm header for the picker type. I also stop driving dialogs before comparing, and press F9 at the end so the open insert is cancelled and no state leaks into later rows.

The second case covers adding a task without a category. First I call Select with an empty path and press F5, so nothing is chosen. Then I empty QX_WORK_TYPE_TABLE, close the form, let it settle, reopen it and press F5 again. The messages should come in order: first "必须选择一个工作类别节点", then the one telling the user to enter category data through the basic data menu. The query must not be in Insert state afterwards.

Edge cases include Enter with exactly one match when a picker should not appear, so shown stays 0. The button must still open the picker for that same single match. A test deleting the work type table must not affect other tests. I assume the fixture resets the database per test, but that needs a look.